Several source files, including the package cache's Store routine, no longer match the project's automatic formatting style, so running the formatter produces noisy diffs. The code should be reformatted to the house style with no change in behaviour, so real changes stay easy to review.

In TPackageCache::Store the TPackageCacheHeader is built with a braced initializer: magic, version, the two key halves, the package size, then the two checksum halves. It is currently hand-aligned into two column rows. The formatter lays it out as three rows instead, so I rewrap it. I do the same for the other pure reflows, such as the long return in ElfPath, the ternary in DefaultPackageCacheFolder, the wait predicate in TConversionPool::Work, and the long expression in TContentHasher::Finish. I take the formatter's layout as it is rather than adjusting by hand, because otherwise the next run would rewrap it again.

The one thing that has to hold is the field order. This is aggregate initialization, so the order must still follow the struct declaration. If a comma moved, the written header would be corrupted without any error. The work in the same batch also includes the separate --jobs validation change, which sits in another file. A test should confirm that a cached package written by Store still reads back with a matching key, size and checksum. Running the formatter over the tree again should then leave nothing to change.